When the desktop's notification server is restarted or replaced while TallyVane runs, the notifier keeps using the capabilities it learned from the old server at launch. It also keeps the old server's notification ids, which may now belong to other programs' notifications, so ours can be mis-wording or mis-sounding new alerts, or closing and replacing the wrong ones. TallyVane should notice when the server changes, forget what belonged to the old one, learn what the new one can do, and word and sound each alert for the server that actually shows it. The update notice should also offer a Download button.

Right now setUp connects to the server's signals and calls askServer once with a no-op callback. That fills capabilities_ a single time, at launch. After that, capabilities_, byServerId_ and each entry's serverId stay as they are for the whole session. If the server behind org.freedesktop.Notifications goes away and comes back, or a different one takes over the name, those values describe a server that no longer exists. The new server counts its ids from 1 and may hand them to other programs. A close or replace sent with a stale id could then hit a stranger's notification, and a NotificationClosed for that id could be taken as one of ours.

To catch the change I'll put a QDBusServiceWatcher on the name with WatchForOwnerChange and route it to a new serverChanged(owner). serverChanged clears capabilities_ and byServerId_. For each entry that had a server id, it resets the id to 0 through remember and drops the entry's appPath, since whatever that notice showed went away with the old server. Entries that are neither waiting nor holding a next message are erased. If the name has a new owner, I ask it for its capabilities again. If the owner is empty, I leave things alone until a server appears.

There is a gap while the capabilities answer is in flight. A post made then would be worded and sounded against an empty capability set. I could just send it anyway, but then whether the sound gets played by us or by the server depends on timing. Instead, learnCapabilities sets learning_. post stores the message in entry.next and parks the id once. When the answer arrives, the parked ids are sent, but only if the entry still exists, is not waiting and still has a next message, because a close or a server change may have come in meanwhile. The launch path goes through the same learnCapabilities, so early posts are handled the same way.

I'll add alertSoundName so the sound name is defined once and the playSound comment can point to it. I'll also add the download action for the "update" id to actionsFor, before the "Quit App" check. Tests should cover these cases:
- an owner change clears the ids, so a later NotificationClosed with an old id does nothing;
- a post made during learning is held back and then sent with the new capabilities;
- a notice closed while parked is not sent;
- "update" offers Download.